The import engine, the import dialog, the batch command and the invoice writer all rely on process-wide globals for the accounting and configuration connections and for state such as the invoice kind. Because of that, tests have to reset those globals between runs, and an engine cannot be pointed at a different connection without changing what every other caller sees. The wanted outcome is that import runs against an explicitly passed per-login state, with nothing global involved. Import results must stay the same, and the tests should build engines from that state and read the invoice kind from it.

Right now the import test builds engines with `ImportEngine own(db->acct, db->config)` and checks the invoice kind through the global `giInvoiceKind`, which the writer sets in `MapHeadFields`. The file includes `common/modDefine.h` to reach that global. The app tests reset `gcnAcct` and `gcnConfig` in `init` and `cleanup`. The batch runner writes the connections into those same globals before building the engine. All of these callers go through shared mutable state even when they only want one engine on one database.

The underlying cause is that the connections and the invoice kind belong to a login rather than to the process. Wrapping the engine constructor in more parameters does not help, because `giInvoiceKind` is written in the head pass and read back in `MapBodyFields`. It needs one owner that the writer can reach. That owner is the session object. The writer keeps a reference to it and reads `gcnAcct` from it for its own connection.

I could pass a separate invoice-kind field alongside the two connections. I'd rather pass the whole `Session`, for two reasons. First, the main window already holds one, and the batch command can fill its `gsAcctProps` and `gsConfigConnString` and then open both connections through it. Second, the dialog and the batch runner then build engines the same way. `frmImportTxt` loses its default constructor that read the globals and takes a `Session&` instead. `GetPeriod` moves from taking a pointer to taking a reference, since the writer always has a live connection.

The ODBC test case needs care. It wants the engine on a different connection to the same file. With globals, that meant passing `odbc` where the accounting connection goes. Now I copy `db->session` into a local `viaOdbc`, replace its `gcnAcct`, and hand the copy to the engine. This leaves the shared test session unchanged for later checks, which still go through `db->acct`. Because the writer holds a reference, the copy has to outlive the engine. Both are locals in the same scope, so it does.

Other work follows from this. The test fixture probably needs a `session` member holding the acct and config connections. The `installGlobals` helper and the global resets in the app tests go away. The main window has to expose `session()` so its test can read user name, account name and connection strings from it. In the app edition test, the window takes its own `Session` instance that I prepare with the industry and the cleared view fields. The `modDefine.h` include comes out of every file that now gets its state from the session. In the batch runner, a failed open should also be reported through `ReportCause` with `Main`, alongside the message box.

For tests, the key check is that after importing a file with kind 2, `db->session.giInvoiceKind` equals 2. That proves the writer updates the state it was given and not some copy. The ODBC case has to keep passing with a substituted connection. The lookup-count and item-map tests confirm that an engine built once from the session still caches rules across invoices. The app test should confirm that the window's session carries the login values and open connections.